When a local socket's link is full (the bound on waiting bytes is reached), it stops reading, so it never sees the peer close the connection. A hold taken then does not end when the peer goes away and can wait out its whole timeout. The peer's close should end the hold promptly. No line the peer sent before closing may be lost, and the error event should come only after those lines have been taken.

As I understand the current behaviour, a full link stops pulling bytes from the descriptor so the waiting data stays under its bound. End of stream is probably only noticed when a read returns zero. With the link full, that read never happens, so the close sits behind unread data. HoldUnlessFailed, which returns early only on a failed link, then waits its full time. I could read past the bound to reach the end, but that breaks the bound or drops lines. Instead I want the hold to notice a hangup on the descriptor without reading, probably through the poll result rather than a read. It should count the link as ended for the hold but keep the error event back until the queued lines, and the ones still in the system, have been read and taken. The reported error should be ECONNRESET.

The test should have the peer write more than the bound plus one read, so some lines are still unread when the link is full. It must still be small enough for the system buffers that the writer reaches its close. Once the link is full, the hold must end and return true. Then I take lines until "error" is seen, and check that every line arrived and that LastErrorCode is ECONNRESET.